Loading a model from a buffer accepts layer, parameter and variable names that are not valid UTF-8. These names then fail every time Python touches them. When a load is refused, the error text can quote raw bytes from the buffer, so a NUL can cut the message short or the message can fail to decode. Loading should refuse such names up front with a readable message that always decodes. Loading should not allocate variables only to overwrite them. Serializing a large model should not copy its buffer over and over as it grows.

Today `from_buffer` reads each name with `r.text()` and uses it as is. The layer name, parameter keys, variable names and learning-parameter keys all end up as Python strings later, so a name with bytes that are not UTF-8 only fails at its first use, far from the load. Worse, `invalid()` puts those names straight into the `std::runtime_error` text. A name holding a NUL truncates the message on the C side, and stray high bytes make the message itself undecodable. So the one error meant to explain the problem can be unreadable.

I want one strict UTF-8 scanner, `utf8_sequence`, that gives the length of the sequence starting at a byte or 0 when none starts there. It rejects overlong lead bytes (below 0xC2, and 0xE0/0xF0 with too-low second bytes), surrogates (0xED with a second byte above 0x9F), and code points past U+10FFFF (0xF4 with a second byte above 0x8F, and leads above 0xF4). `is_utf8` and an `escaped` formatter both build on it. `escaped` turns control bytes, DEL, backslash and any byte that starts no valid sequence into `\xNN`, and keeps valid multibyte characters untouched. Escaping the backslash keeps the escapes unambiguous. I apply `escaped` inside `invalid()` to the whole reason rather than at each call site, so every refusal is covered, including texts taken from `e.what()` of wrapped exceptions. Each name then gets an `expect_utf8` check right after it is read, and the check's own message quotes the bad name through the same escaping.

The try block around building a layer catches `std::invalid_argument` and `std::out_of_range` and rewraps them through `invalid()`. More handlers follow that I still need to read. Since `check_fresh_variables` and other calls inside that block may call `invalid()` themselves, a plain `runtime_error` risks being caught and prefixed a second time by a broader handler. Giving refusals their own type, `InvalidSerialization`, derived from `runtime_error`, lets me rethrow it first and leave wrapping to the model operations' own errors. Callers that catch `runtime_error` keep working.

For the variables, the current order is add, then compile, then set the stored values. Building therefore makes zero-filled variables that are thrown away at once. If I set the stored values before `model->add`, building can keep a variable that already has the right type and dimensions. I still need to confirm that build path does reuse them. Building may also replace a value when the shape or type differs, so afterwards I set the stored value again wherever `get(var.name)` no longer returns the same pointer. That way the stored data wins in both cases. The first pass must copy the shared pointer, because the second pass still needs it to move from.

In `serialize`, the vector grows by doubling and copies the variable bytes each time. I estimate the size up front: the magic and count, then for each layer a generous 1024 bytes plus its name, and for each variable 64 bytes plus its name and its dense buffer size. I then reserve that through a new `Writer::reserve`. Over-reserving is harmless, and under-reserving only falls back to growth. `Tensor::ensure_dense` may convert a tensor, which costs something, but the writer needs the dense form anyway.

Tests should pin down several things. A layer name holding 0xFF, or an overlong or surrogate form, is refused, and the message shows `\xff`-style escapes. A name with a NUL yields a full message. Valid multibyte names load and appear unescaped. A refusal from inside the build block carries the "Invalid model serialization:" prefix only once. Round-tripping a model preserves every variable value, including one whose stored shape differs from what building would make.